The scale test only checks the all-time leaderboard against a brute-force sort of 100,000 rows. The week and day tables (`period=week` and `period=day`) are never checked at that size. Neither are the per-period ranks a new post gets back. The seeded rows also sit at fixed times far in the past, so this week's and today's tables would be empty anyway. I want the large-table test to show that the week and day pages, totals and ranks, and the post reply's `ranks` for all, week and day, match a brute-force count. This should hold even after a restore that dropped some of the stored counts.

Right now the fixture fills `Big` with rows whose time is `1700000000000 + x * 1000`. That is a fixed stretch of about a day, long ago. It then deletes the `score_counts` rows for positive scores, to mimic a restore that brought the rows back without their counts. The all-time test walks a set of offsets, asks `/api/scores` for 100 rows, and compares rank, name, score and ISO time with `rows_`. Because no row falls in the current week or day, a week or day table would have nothing to compare. So the data's times have to move before anything else can be tested.

I'll spread the times from two weeks before this Monday up to now. The step is `(NowMs() - from) / kRows`, so the last row lands just before the present. Day numbers are UTC epoch days (`ms / kDayMs`). Monday is `day - (day + 3) % 7`, because epoch day 0 was a Thursday. With this spread, the current week and today each get a real share of rows. To cover the restore case for the new tables too, I'll also delete the `day_counts` rows for scores under 400. The server then has to rebuild or work around those counts rather than trust them.

`Table` gains a period argument that defaults to "all", so existing calls keep their meaning. The slice comparison moves into a helper shared by all three periods. That helper also clamps the expected page length to between 0 and 100 rows, because a week or day table can be shorter than an offset. The new test filters `rows_` to rows whose day is at least the week's Monday, or today. It then checks offsets 0, 1, 30, the middle, three from the end, and the end. It skips a negative offset when a period has fewer than three rows, which can happen just after midnight.

Time itself is the awkward edge. If the UTC day changes during a request, the brute-force filter and the server disagree about which rows count as today or this week. I'd rather skip than flake, so after each call I compare `Today()` with the value captured before and use `GTEST_SKIP` if it moved. The same guard goes into the post test.

In the post test, each score now gets counted three ways. For all time, I pass a from-day below any real day, `LLONG_MIN / kDayMs - 1`, so every row passes the filter. For week and day, I filter by the Monday and by today. The reply must still carry `rank` equal to the all-time count plus one. It must also carry a `ranks` object with `all`, `week` and `day`, each being that period's count plus one. Probably the server and the stores need matching work so the post reply reports those ranks. That still needs a look. The locally inserted row for each post now gets `NowMs()` as its time instead of 0, so later scores see it in this week's and today's counts too.

The tests should pin down that week and day totals equal the filtered row counts. They should also pin down that every rank, name, score and time on those pages matches the brute-force order, including pages at and past the end. Finally, a fresh post's three ranks should equal one more than the rows at or above its score within each period.